Money readers disagree about how large a figure can be. Converting a float to currency silently rounds with llround, even for values outside the range a scaled 64-bit amount can hold. All readers of money should share one range. A float that cannot be represented should fail loudly instead of producing garbage.

Today Currency defines its own Scale of 10000. Field::asCurrency and Field::fromFloat scale doubles with std::llround(value * currencyScale). That call has no defined result once the product leaves the int64 range, and NaN or infinity get the same treatment. The field code also carries its own copy of the scale, so the two notions of "money" can drift apart. I want a single header, text/moneyrange.h, that owns the scale and the minimum and maximum scaled amount. Currency's Scale becomes an alias of text::kMoneyScale, not a separate literal, and the documentation says the range is shared.

In the field code, float conversion goes through a checked helper that returns an optional. When it is empty, asCurrency reports a float conversion failure. fromFloat throws FieldRangeError with the bounds given as whole units, meaning the scaled limits divided by the scale. Tests should cover values just inside and just outside the bounds, NaN and infinity, and check that Currency::Scale still equals 10000.